The agent's last log line, which says why it ended, is assembled by hand in two places: when its display is lost and when its run loop finishes. The wording and punctuation can drift apart. Both endings should come from one definition of that line, with unchanged text.

Today the onLost handler writes the caption, " ended: its display ", the display's name and " has gone." with the period typed into the literal. The normal exit path concatenates the caption, " ended: ", ending_ and ".". The two outputs match only because each literal happens to carry the right punctuation. I will add a small helper next to startLine and signalEnding that takes the reason and returns the caption, " ended: ", the reason and a closing period. Each caller then passes only its reason: the display phrase without a period, or ending_. It is a plain free function like its neighbours, not an Agent member, because it needs no state.

The edge case is the period. Any reason string, including ones from signalEnding, must not already end with "." or the line will get two. That probably holds for ending_, but I still need to check every place that sets it. A test should pin down the exact text of both endings, for example that a lost display named X gives "<caption> ended: its display X has gone." with one period, the same as before.